Front matter does not carry a note's tags today. A note written out with front matter loses them, and a hand-written block cannot set them. Tags should go out as a list and come back as the same tags, even names holding blanks, colons, hashes or quotes. A block written by hand should be able to give them as a flow list, as an indented or unindented dash list (comments allowed), or as one comma-separated text. All forms should be tidied the same way the tags field tidies its input. A note without tags should write no tags key.

The front matter code writes and reads a fixed set of keys: caption, icon, dates, task, due, caption styling and id. ApplyKey handles each one. KnownKeys decides whether a block is ours. Tags are not among them, so FrontMatterOfNote, WriteFrontMatter, ApplyKey and ApplyFrontMatter all ignore them. The reader also seems to take only "key: value" lines or inline flow lists, so a YAML block list under an empty "tags:" probably has no meaning to it yet.

I want tag handling to agree with the tags field itself, so I will go through the tags model (ParseTags, JoinTags, NoteTags). A list's items are joined and parsed again. A plain text is parsed as the field would parse it. That way "Work" folds into "work", "two  words" becomes "two words", and an empty "tags:" or "[]" gives an empty list. On writing, I will always quote every name inside a flow list. Choosing plain or quoted per name would be more work and easier to get wrong with a name like `a: b #c` or one holding quotes. I will not add "tags" to KnownKeys, because other programs write "title" and "tags" too, and such a block should stay their text. ApplyFrontMatter will set the Tags parameter only when there are tags. A note without tags writes no key.

The reader needs a way to spot a dash item, indented or not, and to gather such items under a key with no value, skipping comment lines. An item that fails to parse, such as an unclosed quote, must be an error and not a tag. A dash line under a key that already has a value must leave the block unread as ours. The test should pin down the exact written line, the round trip through a note, each hand-written form and its tidied result, both failure cases, and that no tags key appears for a plain note.